When text is signed in multipart/signed with SMIME_MODE_TEXT, the text/plain part goes out exactly as given, with only its line ends made CR LF. If the text has windows-1250 letters, NUL, a lone CR or a line over 998 octets, mail relays may re-encode or rewrap the part, and the signature then fails to verify. Signed text should reach the recipient intact. Text that is already plain 7-bit should still go out as it is. Any other text should go out in a form relays leave alone, and openssl must still verify it.

Today copyStream writes the ENTITY_TEXT header, which has only a Content-Type, and puts a TextSink in front of the content sink. The lines get CR LF ends, but every octet passes through unchanged. Inside CMS that is fine, because the content is binary there. In multipart/signed the signed part is plain MIME on the wire. RFC 8551 3.1.3 warns that a relay re-encodes anything that is not 7-bit, and the digest was taken over the original octets. So the fix only has to apply when the entity is ENTITY_TEXT and s.boundary is not empty.

I will add a second text header, ENTITY_TEXT_QP, that declares Content-Transfer-Encoding: quoted-printable, and a QuotedPrintableSink placed after the TextSink. Lines ending in CR LF stay hard line breaks. Octets outside 33..126, and '=', become =XX, so a lone CR becomes =0D. A space or TAB is held until the next octet is known, and it is encoded only when a line end or the end of the text follows. Soft breaks keep each line within 76 characters, counting the trailing '='. The room check breaks when column plus the new characters plus one would pass MAX_QP_LINE. encryptMimeBody must call finish on this sink, next to the base64 one and before the hash is finished, so that a held CR or space and the buffered output are written into the signed data.

One simpler option is to always use quoted-printable. That would needlessly change plain ASCII messages that verify fine today. The hard part is that the Content-Transfer-Encoding header comes before the body, so I have to judge the whole text before writing anything. Buffering the whole input would make memory grow with the size of the input. Instead, SevenBitText scans the octets. It rejects a CR not followed by LF, NUL, any octet above 127, and a line over MAX_TEXT_LINE (998) octets. A CR still pending at the end also rejects the text.

To judge without a second pass where possible, the first read fills a whole CHUNK instead of stopping at HEAD. A text that fits in that block, which is 64 KiB going by the header comment, is judged from it alone, even when it comes from a pipe. For a longer input, sevenBitInput reads the rest and seeks back to start + held, so it uses one block of memory whatever the size. The scan stops early once the text is known not to be 7-bit. If the input cannot seek, or the resume offset does not fit the int32_t seek, it returns false and the text is encoded, which is always valid. A read failure, or a failed seek back after reading, is an RC_READ_INPUT error, because the input position is then unknown.

Edge cases to keep in mind: a line of exactly 998 octets passes but 999 does not. A space right before a CR LF or before the end of the text becomes =20, while a space inside a line stays literal. The QP sink sees TextSink's output, so it should mostly see well-formed CR LF. It still has to handle a CR held across write calls. The header comment documenting SMIME_MODE_TEXT needs a sentence about this behaviour and about the double read.

For tests, the existing openssl check on 8-bit text should now expect the quoted-printable header and the body "z=B3=F3=BFna linia". A new test should pass signed messages through a relay that parses and rewrites them, confirm that openssl still verifies them, and check that the decoded body is the text with CR LF ends. Its rows should cover 7-bit text with trailing spaces and tabs, a 998-octet line, 7-bit text past the first block, and pipe inputs both within and beyond the first block. A seekable input whose later reads or seeks fail should give a read error rather than a wrong message.